The movie player test states one fact, that the player is running and is the page on show in the image stack, as two separate assertions. A pointer comparison only reports addresses when it fails. It should read and check as a single condition.

Right now the test first verifies `player->playing()` and then uses QCOMPARE to check that the `stkImages` QStackedWidget's `currentWidget()` is `player`. Both checks describe one state: the movie page is up and animating. When a QCOMPARE on two widget pointers fails, it probably prints two addresses, which tell the reader less than the expression itself. I want one QVERIFY joining the two with &&. That reads as the single claim it is, and on failure it reports the source of the condition. The cost is that a failure no longer says which half was false. I accept that because the two halves are seldom apart in practice and a failure is easy to narrow down by hand.

Nothing else in this test has to move. The frame-size comparison before the check stays as it is, and so do the geometry checks on `imgMovie` and `picMovieCurve` after it. The test still pins down the same behaviour: after the movie loads, the player is playing and is the stack's current widget.